When the port's input queue fills, the bytes that don't fit are dropped, and the reader is told only a running count of lost bytes, not where in the stream they went missing. So the frame that the loss cut through can be spliced onto later bytes and delivered as if whole, or good frames around it can be mishandled. A reader should learn of each loss exactly where it falls, once, so it can discard just the damaged frame and keep receiving.

Right now Append adds the dropped byte count to overflow_, and TakeOverflow hands it back and resets it. Take simply copies whatever is queued. The reader sees the bytes before the drop and the bytes after it as one run with nothing between them, and it can hear about the overflow before or after it has read across that point. It cannot tell which frame was cut, so a frame missing its middle can still parse or corrupt the next one.

I want to record the position of each loss in the stream. I keep two running totals, appended_ for bytes ever queued and taken_ for bytes ever taken, and a deque of gaps, each holding the appended_ value at the drop and how many bytes were dropped. Drops that follow one another with no byte queued between them merge into the last gap. Take then caps n so that it never reads past the front gap. TakeOverflow sums and pops only the gaps that taken_ has reached. A count alone can't do this, and I use absolute counters rather than offsets into bytes_ because head_ gets reset when the buffer empties. Since Take stops at an unreported gap, it returns 0 there even with bytes still queued, so the reader has to call TakeOverflow before it can read on. The reader code needs a look to make sure it does that and doesn't spin. std::exchange is no longer used, so utility can go.

The test should fill the queue partway through a frame, overflow it heavily, and check that the cut frame is dropped, the frame after it still arrives, and the user is told exactly once.